Files are to be analysed ahead of their turn in the report, on another thread. Today every read-only open of a file takes a shared lock and records it in the process's own-lock table. A read-ahead open would therefore change what the later regular open of the same file sees, and its close could erase that open's entry. The read-ahead must leave the file exactly as if it had never been opened.

Today `OpenChecked` and `OpenForReading` both flock the descriptor and call `RememberOwnLock` with the file's device and inode. `Close` always calls `ForgetOwnLock`. While the read-ahead holds the file, the main thread's own open would find the flock taken and a matching entry in the table. `OpenChecked` answers that case with `NotOpened` instead of opening. Worse, when the read-ahead closes, its `ForgetOwnLock` would drop an entry that a real locked open had recorded, so `IsOwnLock` would answer wrongly afterwards. Reusing `OpenForReading` with some flag would tangle its locking logic. So I am adding a separate open that takes no flock and never touches the table. It still refuses anything that is not a regular file and still records device and inode.

A `locked_` member records whether this open entered the table. Both locking opens set it, and `Close` forgets the entry only when it is set, then clears it. The unlocked open uses `O_NONBLOCK` like the others, but I leave that flag set: regular files ignore it, so it probably does not matter. `WavInfo::Open` needs a new option that routes to this open and marks the file read-only. A test should show three things. An unlocked open followed by a normal `Open` of the same path succeeds. Closing the unlocked handle keeps `IsOwnLock` true for the locked one. A directory is refused.